The credits puzzle drawing tests check the board number, the very-high-contrast squares, the buttons and their hover. They do not check the keyboard cursor, the frames drawn by the scanning control schemes, the scan direction arrow, or the score pop-ups over the board. Any of these could move, change colour or vanish without a test failing. I want tests for all of them, at normal and very high contrast, that pin where each one is drawn, how it looks, and when it is hidden, so later changes to the credits screen cannot quietly break them.

The existing tests in this file load a small board through the fixture, draw it, and read back the quads that the recording GL backend collects. That covers the number, the squares, the buttons and the hover. The puzzle also draws a key cursor, row and column frames for switch scanning, a direction arrow, and the score pop-ups, and no test looks at any of them. I keep the same approach: draw, filter the quads, and compare exact boxes. Comparing screenshots would be more fragile, and exact boxes match how the rest of the file works.

For the cursor and the frames I only need the untextured quads, the ones with slot -1. Two small lambdas cover this: one collects each box as {x0, y0, x1, y1}, the other checks whether a box is in that list. I use a three-row board and put cursorColumn at 2. Pressing VK_UP should show the key cursor and put it on row 14. The frame is then four one-pixel strips around the 20-pixel cell at (140, 394). I set FrontEndPhase to acos(0), which makes the pulse exactly its darkest grey, so I can assert r ≈ 0.6 and avoid a value that depends on timing.

Next I switch controlSetting to 7, the one-switch scheme. The key cursor has to disappear. The column frame should run from the column's top block, row 13, down to the bottom of the board, which gives 375 to 434. With cursorMode 1 a frame should also cross the board on the cursor's row. With cursorMode 2 the arrow comes from kMenuAlphabetSlot as two quads, a black outline and then the arrow itself. I check both boxes and the texel (216, 116). With scanAxis set to -1 the arrow must be mirrored: u becomes 227 and the outline moves two pixels left, to x 142.

At very high contrast (AppliedContrastMode and contrastMode both 2) the geometry changes. The column is a wide band from 61 to 89 and the row runs from 9 to 764. The band also has to be drawn before the blocks, so I compare the index of the column quad with the index of the first block's quad. The arrow's inner part becomes white. With keys back on, the cursor is a filled white square at (65, 377)–(85, 397). It blinks, so I check it at phase 0, where it shows, and at acos(-1) with FrontEndKeyRepeat at 0, where it should be in the dark half and hidden.

The pop-ups need the headers that provide ScorePopup, AddScorePopup and the pop-up sheet slot. ScorePopups is global state, so I clear it at the start and again at the end to keep other tests from seeing leftovers. I set showPoints to 1 and add three pop-ups. The first is an ordinary 7000 near the left edge. It should use glyph class 4, 14 by 17 texels starting at 100 + 14d, and its centre should be moved inside the board to 127. The second is a combo level whose x is already inside the board. It should draw a 47 by 8 piece from (0, 23), then 9 by 8 digits starting at x + 19. The third is a percent near the right edge. Its centre should move to 658, with the piece at x − 33, digits from x + 7, and the sign 8 pixels to the right of the last digit. I expect 4 + 2 + 4 quads in total, and the combo quad should have blue 1.0, consistent with the pop-ups shading from white toward blue as they age. At very high contrast no pop-ups should be drawn.

The file's header comment needs a line saying it now covers the key cursor, the scan frames and the pop-ups. The remaining numbers follow from the layout the fixture already sets up. The fourth argument to AddScorePopup, which I pass as 214.0, 314.0 and 414.0, still needs a look to confirm it is the y coordinate.